The end-to-end tree tests write product trees of thousands of files into a sandbox, and laying those trees down is slower than it should be. Every file retries creating each of its parent folders, even though thousands of files share only a few folders. Every file is also opened twice: once to write its bytes and once to set its time. I want writing a tree file to cost about one open per file while producing the same files, the same bytes and the same modification times. This matters more now that several tests share one larger tree.

Right now WriteTreeFile calls MakeTreeFolder for every path that contains a slash. MakeTreeFolder walks the full Windows path and calls CreateDirectoryW at every backslash after the root, treating ERROR_ALREADY_EXISTS as success. So a file three levels deep costs three directory calls before it is written at all. After that, WriteTextFile writes the bytes, and the file is opened again with FILE_WRITE_ATTRIBUTES just to call SetFileTime. For large trees, nearly all of those calls are wasted.

I would reverse the order. The file is opened first with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS. Only if that fails with ERROR_PATH_NOT_FOUND, and the path has a parent, do I make the folders and retry the open once. The bytes then go out through WriteFile on that same handle. The call succeeds only if WriteFile reports every byte written and SetFileTime succeeds, and the handle is closed in every case. Always creating the folders up front is simpler, but that cost is exactly what I want to remove. Caching known folders is another option, but it adds state, while the open-first approach needs none. The size is cast to DWORD, which is fine for test files of tens of megabytes, and empty files simply write nothing.

The folder fallback now has to cope with a root that does not exist yet, since the first failed open may be caused by the root itself. So MakeTreeFolder's loop should start at root.size() rather than one past it, which lets it create the root as well. A top-level file with no slash gets no fallback, so its root still has to exist beforehand. A test should check that nested new folders, Unicode names, an empty file and a file larger than one part all land with the right bytes and the fixed time.